The test suites each define their own identical testTiming() for the link: 20 ms reply quiet, 500 ms reply timeout, 100 ms reconnect interval. Keeping these copies in sync by hand is fragile. The link's test-speed timing should be defined once and shared by every test that needs it.

The sensor session test and the link test each hold a private testTiming() in an anonymous namespace, and both build a LinkTiming with replyQuietMs 20, replyTimeoutMs 500 and reconnectIntervalMs 100. The link test's copy also explains the numbers: the simulator answers at once, so 20 ms of quiet closes a reply even when an echo and its reply arrive apart, and 500 ms without a first byte leaves room for a busy machine. The session test's copy has no such comment. If one copy is tuned, the other drifts silently.

I'm moving the function into the shared test support headers, next to signaltypes.h and simulator.h, and both tests will include it. That explanatory comment should move with it. Callers keep the name testTiming(), so their bodies stay the same. I still need to check whether any other test defines its own copy and whether the anonymous-namespace removal leaves no name clash. No new test is needed; the existing suites passing unchanged pins it down.